The asset scheme hands out file bodies with no cap on how much memory they use in total. Many concurrent or large range requests can pile up response bodies in memory until the reader consumes them. Bodies that are held should count against a shared limit, so serving media cannot exhaust memory.

Right now answer_asset_request checks the method and path, opens the file and forms the answer through answer_asset_file. Nothing tracks how many body bytes are live at once. Each response's body is a std::string that stays alive until the reader takes it, so a burst of range reads probably keeps a lot of memory held. I want one shared budget, passed by reference into answer_asset_request and on to answer_asset_file, so every body is counted. A response's share is released by hanging it on SchemeResponse::body_hold, so it is dropped when the body is dropped. A per-call cap would not limit the total across threads.

AssetRequest needs a shared_ptr<BodyBudget> next to the scope. handle_asset_request should answer with an internal error when either the scope or the budget is missing. The tests, fixtures, the benchmark and serve_asset_request all have to pass a budget through. Tests should check that bodies are still served in full and that budget use comes back down once responses are released.